Pressing F1 in the main window does nothing useful today. Users expect F1 to bring up context help. It should open the help viewer on the page that describes the main window, so that help is one keystroke away from the screen the user is looking at.

Right now the main window has no F1 binding that routes to the help system, so the key either goes nowhere or is handled generically. The project already has a help viewer in dialogs/helpwindow.h. It is reachable through a HelpWindow() accessor that exposes a browser(), and help pages live under qrc:/help. What is missing is a window-level shortcut that opens that viewer and points the browser at the main window's page. I'd rather hook it in at the main window itself than install a global shortcut, because the page is context-specific and other windows will probably want their own pages later.

The test should start the app, show the main window and wait until it is active, since a key click on an inactive window may not reach the shortcut. It then sends F1 and checks that the help window exists and is visible. It should pin the browser's source to qrc:/help/mainwindow.html exactly, then close the help window so later tests start clean. That resource file still needs to exist and be registered in the qrc.